When a position field holds text outside Windows-1252, composing the sentence currently rewrites that field too. Typing "Ω" into the latitude minutes box leaves a "?" in the box after compose, so the user's input is silently lost. The sentence itself must still be Windows-1252, with unmappable characters shown as "?". The boxes, on both latitude and longitude, should keep exactly what was typed. Only the sentence should show the code-page substitution.

Right now compose sends the position texts through the Windows-1252 conversion, and the lossy result ends up back in the boxes. The existing test even asserts this: after typing "Ω" into LatMin and composing, LatMin reads "?" ("outside the code page"). A zero correction is a deliberate write-back of a value the user meant. The code-page loss is not deliberate, and it should only affect the sentence in TextTrame. I want the conversion to apply to what goes into the sentence and never to what the boxes display. I'm also replacing six of the eight separate position-box members with one ordered collection plus a lookup by name. That way every position box probably goes through the same path, instead of some being handled one at a time.

The test should cover more than one awkward character. "€" is in the code page and must reach the sentence unchanged. "日本" is two characters outside it and should give two "?". An invisible right-to-left mark before a digit becomes "?" followed by that digit. A digit followed by a combining acute accent has no precomposed form in the code page, so the accent becomes "?" after the 5. I'll type each case into both LatMin and LongSec so the longitude side is covered too. For each case I'll check that both boxes still hold the typed text, and that the characters right after the latitude degrees in TextTrame match, followed by the ".".